The command-line diff compares two snapshots with one fixed set of rules. A reviewer cannot tell it to let through differences that don't matter. Those are extra or missing spaces, full-width against half-width punctuation and letters, and changes of formatting alone. The reviewer also cannot choose whether changes are marked by character, by word or by paragraph. The window's view menu is meant to offer exactly these choices, and the command line should offer the same. It should say how many differences were let pass, on stderr and in the JSON. Malformed or repeated options should be refused with the usage text.

Today the diff subcommand takes OLD and NEW plus a few output switches: --json, --context N, --rtf, --html, --pdf, --formatting and -o. The comparison always runs with default options. The comparison engine itself has options: CompareOptions carries ignoreSpace, ignoreWidth, ignoreFormat and a Granularity. The window is getting a menu that sets these. The CLI is the scripted, testable way to reach the same behaviour, so it needs the same knobs. They should be spelled --ignore-space, --ignore-width, --ignore-format and --by char|word|paragraph.

In the argument parser, I'll keep a CompareOptions inside DiffArgs and look the ignore switches up through a small helper. The helper returns the bool to set, or nothing if that bool is already set. A repeated switch then falls through to the "could not be taken" path, just like a repeated --pdf does now. --by needs a value. I'll parse that value separately and keep a flag for whether --by was already given. This makes a second --by an error even when it names a valid unit. A missing value, or a unit such as "sentence", is also an error. The message should name the argument it stumbled on: the switch itself when the value is absent or repeated, and the bad word when the unit is unknown. The usage line and the header comment both need the new switches. The header should also say that the count of what was let pass goes to stderr as "ignored: …" and into the JSON as "ignored".

One usage-error test should pin this down. It covers each ignore switch doubled, an unknown unit, a bare --by and a repeated --by. Each case should exit with 2, name the offending argument in quotes, and print the "usage: wenlocke-cli diff OLD NEW" line. For behaviour, a single golden file is easier to review than scattered assertions. I'll build small pairs of snapshots and record every run's stdout, stderr and exit code. One pair differs in spaces, with spaces removed inside Chinese text and doubled in Latin text. One differs in width, with full-width punctuation and ＡＢＣ１２３ against their ASCII forms. One differs only in style, built with the writer helper from a plain paragraph and a bold one. One differs in a Chinese word and an English spelling, to show what each --by unit marks.

The snapshots have to be GBK-encoded RVF text, one paragraph per line, so the helper converts through Utf8ToCodePage. The runs should mix the switches with --json, so the "ignored" count shows there as well as on stderr. They should also combine --formatting with --ignore-format, so a formatting-only change is shown once and suppressed once. A run with no switches must not leave a double space in the command line, so I add the separating space only when there are switches.